When a save to the server ends with an unknown outcome, the grid is supposed to reread the list so it shows what the server really holds. Today that owed reread only happens on a post with no changes. If the next post carries an edit, whether it saves or fails, the grid stays stale. A post with no changes during a paste also rereads midway through the paste. The reread should happen after any later post, and never partway through a paste.

In cdsEfetGestAfterPost, rereadWhenIdle is called in two places. One is the early return when ChangeCount() is zero. The other is the unsure-save branch, and only when not pasting_. rereadWhenIdle does nothing while unsureSave_ is empty. So a reread owed from an earlier unsure save is only honoured if the next post has no changes. A post that saves successfully, or that lands in the catch-all branch, leaves the owed reread waiting and the grid showing stale rows. The zero-change path also ignores pasting_, so a paste can trigger a reread partway through.

I'd rather not add another call on each exit path, so I'm putting a qScopeGuard at the top of the handler. It calls rereadWhenIdle on every way out, including the early return and both catch branches. I'm also moving the pasting_ check into rereadWhenIdle itself, so every caller gets the same rule and the branch-local check can go. The paste code probably already rereads once at its end. I still need to confirm that, and that rereadWhenIdle clears unsureSave_ so the reread isn't repeated on every post. A test should cover three things. After an unsure save, a following successful post with changes schedules one reread. A post during a paste schedules none. With no unsure save owed, nothing is scheduled.